When the crop window is resized, the crop drifts. A window manager sends many small size changes. Each one re-derives the box from the previous step's rounded box, so after widening the window and narrowing it back, a different part of the picture is framed. With a ratio such as 16:9 locked, the box on screen and the exported pixel rectangle can also miss the ratio by a few pixels on large pictures. Resizing should keep exactly the same crop, in any number of steps and back. A locked ratio should hold in the pixels delivered to the user.

Today the view's resizeEvent calls geometry_.prepareForRotation, sets the new bounds size, and then calls performRelayoutForRotation. This keeps the box's share of the canvas and the picture's centre. Every step starts from whatever the last step left: a box whose sides are whole points, and a zoom and offset fitted to that box. Each rounding is small, but a resize arrives as dozens of events, and the errors add up. Going wide and back does not retrace the path, so the crop ends somewhere else.

My fix is to take the crop once, as an unrounded rectangle in picture coordinates, and lay the box out from that same rectangle at every size. pictureCropRect converts the current state into that rectangle. It scales the content offset plus the inset, and the box size, by the ratio of image size to content size. If the content size is degenerate it returns the whole picture. layoutForPictureCropRect does the reverse. It picks the scale at which the rectangle fills the usable content bounds, capped at kMaximumZoom. The side that fills the area gets the room exactly, and the other side is floored with a 1e-3 tolerance so that a value like 224.99999 does not fall to 224. It lowers the minimum zoom if needed, sets the zoom, and places the box centred with the same ceil arithmetic moveCroppedContentToCenter uses, so a later centring finds nothing to move. It then sets the offset from the rectangle's origin and captures the state for image rotation. I set the zoom both before and after setCropBoxFrame, because setting the box may disturb the scroll model.

The view needs to know when the stored rectangle is stale. I snapshot everything an edit can change: box, offset, content size, zoom and angle. I keep that snapshot together with the rectangle. If the snapshot still matches at the next resize, nothing was edited, so I reuse the rectangle. Otherwise I take a fresh one. Relying on a timer or on mouse events would miss keyboard, wheel and rotation edits, so a snapshot comparison is the safer choice. One caveat is moveCroppedContentToCenterAnimated. After a resize it may recentre, and that would change the snapshot and look like an edit. So when the stamp matched before centring, I refresh it afterwards.

Separately, imageCropFrame rounds each side to pixels independently. A point on screen is several pixels of a 4000-wide picture, so a 16:9 box can come out a few pixels off. When the lock is on and a ratio is set, I keep one side and derive the other from the ratio. The kept side is the one that spans the picture, or else the longer one. I flip the ratio when the box's orientation disagrees with it, which happens after a quarter turn, and a near-square ratio is never flipped. If the derived side would overflow the picture, I keep the other side instead. The result is then centred on the old centre and clamped inside the picture.

Edge cases include a rectangle that spans the whole picture on both axes, a derived side that rounds below 1, and clamping at the edges. The header comment should say the ratio holds to within a pixel.

Tests should open a 4000×3000 picture with 16:9 locked and expect a frame of (0, 375, 4000, 2250). They should then resize in steps of 1, 7 and 20 points, wider and back, then taller and back. Through every step the box should keep the ratio to within a point. At the end the frame should match the start to within a pixel, the box size should match, and the exported image size should equal the frame. A second test should edit the box between resizes and check that the edit survives.